Every settled board event, usually just a dart, makes the competition manager scan every competition and try to call matches to every free board, even when nothing changed. That is wasted work on a hot path. Calls should happen only when something actually changed. Separately, clients need to see which matches boards gave back to the queue.

Today `settled` stores the board's state, clears `calling`, then always runs `followLocked` and `callFreeLocked`. Most settled events are darts that change no competition and free no board, yet each one walks every entry's matches and every board. I want `followLocked` to report whether it changed anything. I'd rather not have it thread a flag through each branch. Instead I count accepted events in a guarded `changes_` counter, bumped in `changeLocked` after acceptance, and compare before and after. `followLocked` can also skip finished competitions.

Calls then run only in three cases: a competition changed, the board just answered our start, or the board went from busy to free. To catch that last case I record `free` before overwriting `boards_now_`. I also make `callLocked` bail out early for a board that no live competition with a document pools. A test should check that a plain dart issues no call, and that freeing a board or a requeue still calls the next match.